TextField formatting only knows one look for the whole field. setTextFormat ignores its index or begin/end arguments and restyles everything. getTextFormat cannot report that a range is mixed. The new-text format is the same as the field format. htmlText is rebuilt from that single look, so markup with several fonts, colours or bold runs does not survive a round trip. url, target, blockIndent, bullet and tabStops are dropped. Scripts that colour one word, or that read back per-character formatting, behave wrongly. Formatting should be kept per character, as the Flash player keeps it.

Today the field's text lives only in `field.initialText`, the definition the renderer draws. Every script path goes through that string. `fieldText` and `plainOfHtml` recover plain text from it. `htmlOf` writes markup from the field's single font, size, colour, bold, italic, underline and align. `replaceText` rebuilds a plain string and escapes it back into `<br>` markup for HTML fields. `getTextFormat` and `getNewTextFormat` share one lambda, and so do `setTextFormat` and `setNewTextFormat`. The setter picks up whichever argument happens to be an object and writes straight into the definition. No range is involved anywhere, and url, target, blockIndent, bullet and tabStops are answered with empty constants.

The root cause is that there is no model of styled characters, only a flat definition. I am keeping the definition as the drawn form and letting the field own a `content` model that holds text plus a style per character, along with a `newStyle`. The field's `contentChanged` regenerates `initialText` and copies the look of the first character back into the definition. That way the renderer keeps working unchanged, and this file stops parsing or writing markup itself. Folding ranges into the existing definition fields would be impossible: they hold one value each.

In this file, `text`, `htmlText` and `length` read from the model. Setting `text` goes through `setText`, which uses the new-text look. Setting `htmlText` goes through `setHtmlText`, which reads the string as plain text when the field is not HTML. Toggling `html` now just flips the flag and calls `contentChanged`. The characters stay and only the drawn form changes, rather than escaping the plain text into markup as before.

Building and reading format objects becomes two members. `formatObject` takes a `StyleChange` and returns null for any property that is not shared. `changeOf` turns a script object into such a change. It keeps the pixel clamping and the align names, and it adds url, target, blockIndent, bullet, letterSpacing, kerning and tabStops. The tab stop list is capped at 4096 entries and each stop is truncated. letterSpacing and kerning appear on returned objects only for SWF 8 and later.

A shared `range` helper maps (), (index) and (begin, end) to a half-open span. Indices that are not finite become 0, and everything is clamped to the content size. A single index covers one character, and an end before begin collapses to an empty span. `getTextFormat` reports the common style over that span, or the new-text style when there is none. `setTextFormat` now takes the format from the last of its first three arguments instead of scanning them all. `getNewTextFormat` and `setNewTextFormat` touch only `newStyle`. `replaceText` gives the inserted text the look of the first replaced character, else the one before it, else `newStyle`.

The bound variable needs care. It used to compare against `initialText`, which for an HTML field will now be regenerated markup and would not match. I am recording the last shown value in `boundShown` and pushing it through `setHtmlText`. The "unset variable takes the field's text" case and the edit callback now both use `text()`.

Tests should pin down the following:
- Markup parsing into text and back into normalized HTML, both single-line and multiline.
- Mixed ranges reading back as null.
- setTextFormat on one index leaving its neighbours alone.
- replaceText inheriting the adjacent look.
- Typing keeping `field.initialText` in step with the editor.